The table fuzzer only proves that loading arbitrary bytes as a feature chart, a diacritic table or an inventory never crashes. Errors are swallowed, and the checker's findings are never compared with what the loader does. The checker and the loaders could therefore disagree without anyone noticing. The checker might miss a truncation that the loader raises on, flag one that the loader accepts, or report it on a different line or in different words. The fuzzer should also require that the check reports the file as cut short exactly when the loader raises, with the same file name, line and message.

Today the fuzz target feeds the same bytes to ReadFeatureValues as OLDFEAT.TXT and to ReadDiacritics as DIACRITICS.TXT. The diacritic read runs after a small built-in chart has been loaded. The target also calls ReadInventory as fuzz.inv. The first two loads are wrapped in try blocks that catch FileError and discard it. The inventory load is called bare. Nothing ties these loads to CheckFeatureChart, CheckDiacriticTable or CheckInventory. The command-line checker is being moved to a single pass in which the check reads the tables itself, and its success now means "no Fatal finding". That makes the claim "a Fatal finding means the loader would have raised input-past-end" load-bearing, and the fuzzer is the natural place to hold it.

For each of the three files I run the loader inside a small helper that returns the caught FileError as an optional. I run the matching check on a second InputFile built from the same text, so that neither pass disturbs the other's position. Then I compare the two. There must be at most one Fatal finding, since a file can only end once. An error and a Fatal finding must both be present or both be absent. When they are present, the error's Number must be ErrInputPastEnd, and its Line, Detail and FileName must equal the finding's line, message and file. Any mismatch calls std::abort so the fuzzer records it. I prefer two independent passes over reusing the new combined check-and-read path here. The point is to cross-check two pieces of code, not to trust one of them.

There are some edge cases. The diacritic check needs a chart. I copy the small chart into smallChart before ReadDiacritics mutates tables, so the check sees the same starting state the loader saw. CheckInventory runs against tables after the diacritic read, which may have stopped partway. That is the same state ReadInventory gets. Any FileError other than past-end now fails the helper's comparison and aborts, which is intended. It does mean loaders that raise other error numbers on fuzz input would show up as findings, and that probably still needs a look. The bare ReadInventory call also moves inside the helper.

Elsewhere, ReadFieldBefore goes away in favour of a field cursor whose CutShort carries the file, line and "the file ends before …" message. The unit tests that caught truncation errors by hand either move to an EXPECT_FILE_ERROR helper or are dropped, since the fuzzer now pins down that message and line agree between check and load. A unit test should still fix one truncated table's exact message and line for each file kind.